The preview window shows the DMD frame 1:1 and only that way. It opens wherever the system puts it, and it can take the keyboard away from the game when it is opened or dragged. Users want settings for where it sits, for how much it is enlarged, and for round dots instead of squares. They also want a way to keep it above other windows such as a topmost backglass, and a way to have its position saved after they drag it. It must never take focus from the game. A saved spot that now lies off every monitor must not lose the DMD.

Today TzelkDMDForm makes the window with CreateWindowExW, extended style 0, at CW_USEDEFAULT. It has a show() with no arguments and a setOuterSize that sizes it to the frame. So the window shows the bitmap 1:1 at whatever place the system picks. Nothing is read for position, scale, dots, topmost or saving. With no WS_EX_NOACTIVATE, a click or a drag can activate the preview, and the game loses the keyboard. A pinball player then finds the flippers dead.

The settings file is the place for this, read again at every Open: PREVIEWX, PREVIEWY, PREVIEWSCALE, PREVIEWDOTS, PREVIEWTOPMOST and PREVIEWSAVE. show() will take a PreviewLook, and setOuterSize becomes fitToFrame, which works out the window size as the frame's size times a fitting scale. The drawing of squares or round dots belongs in a PreviewRaster that is shared. The Win32 window draws through it into its DIB, and the benchmark draws through it into a plain canvas. That way the enlarged picture is computed in one place and can be tested without a window. Saving comes at WM_EXITSIZEMOVE through a DragEndSink given to the form. Saving on every WM_MOVE would write the ini file again and again during one drag.

Placement needs care. When x or y comes from the settings, the rectangle is checked with MonitorFromRect. If it lies on no monitor, it is moved whole into the work area of the nearest one, clamped on both axes. A window that was never placed by the settings is left where it is. Topmost has to be put back at every Open, because a backglass made later and itself topmost would otherwise cover the preview. An Open without the key must also take topmost away again.

For the tests in this file, openWithPreview gets extra keys, and reopen rewrites the ini and calls Open again. showPreview becomes a std::string so keys can be appended to it. The look test runs squares at scales 2 and 5 and dots at 4 and 8. It reads the window back and compares it with the expected picture. For squares each frame pixel is repeated; for dots the pixels come from the raster's own output, since the dot shape is tested separately. Each read-back is also kept as a PNG through encodePngRgb, so a person can look at it.

The position test places the window at 100,50. Then it asks for 5000,-3000 and expects the window to end up with left at the work area's right edge minus dmdWidth, and top at the work area's top. The topmost test checks WS_EX_TOPMOST before the key, after it, and after it is removed. It also walks GW_HWNDPREV from the backglass to find the preview above it. The save test moves the window with SetWindowPos and sends WM_EXITSIZEMOVE. It checks that the file still starts with the original keys and now holds PREVIEWX=123 and PREVIEWY=45. After a reopen with PREVIEWSAVE=0, another drag must leave the file byte for byte as it was written.

The real-drag test gets a host window made foreground first. It then asserts that this window is still foreground after Open and after the drag, which pins down the no-activate behaviour. The dragged case needs a scale of 1 so that the client size stays 128x32, which is the default when no key is set.